When the registrar refuses our IAX2 registration, the phone only says "Registration rejected", and the log line gives no reason either. The user can't tell whether the credentials are wrong or no common authentication method exists. The message should include the registrar's cause whenever one is known.

Right now QuorIaxClient::handleRegistration maps the engine's RegistrationEvent to a RegistrationResult and emits only that. TQuorPhone::slotRegistration then shows a fixed "Registration rejected" in red. The event carries a cause string, which probably holds the REGREJ text or a note that no supported auth method was offered, but it is dropped at the client boundary. I'll convert e.cause to a QString once and add it as a second argument to signalRegistration and the slot, and update both header declarations. When the cause is non-empty, the phone shows "Registration rejected: <cause>" and the warning log appends ": <cause>". When it is empty, both keep today's wording. Accepted and Timeout results get the same argument and ignore it.

The phone test should set the fake PBX to Rejecting, re-register, and expect exactly one "Registration rejected: Registration Refused" message.